The Samba share-mapping reader builds its notes from texts kept beside the code and fills them with a helper of its own. Every other message in the program lives in the central message table and is filled in one way. Wording and encoding therefore cannot be reviewed or corrected in one place, and there are two ways to substitute a value for "#". I want the reader's notes served from the central texts and filled the same way as every other message. The notes the user sees, and their Windows-1252 bytes, must not change.

Today this file opens its anonymous namespace with an alias, `T`, for `Zuordnungstexte`, and passes those texts to `Einsetzen`. `Einsetzen` hands one value to `TextMitWerten`, which converts the UTF-8 text to Windows-1252 and replaces each "#" in turn with the next value. Most notes go through this path. Examples are the include problems, `copy =` pointing at a missing share, a yes/no value that cannot be read, and skipped `[homes]` or `[printers]` sections. `Lesegrund` does the same: it uses `Utf8ZuAnsi` directly for the missing-file case and `Einsetzen` with the size limit in MB for the too-large case. The numbered messages elsewhere go through `MeldungMitText`/`MeldungMitZahl`, so the program has parallel substitution paths and parallel places where texts live.

The central header is moving to a named enum, `T`, for texts beyond the numbered ones. It also gets one `MeldungAnsi` overload per kind of key, each taking an initializer list of values. I will drop the local alias so that `T::` in this file resolves to that enum. Each `Einsetzen(T::X, v)` becomes `MeldungAnsi(T::..., {v})`. I could keep `Einsetzen` as a thin wrapper, or keep `Zuordnungstexte` and point the alias at it. Either way would leave a second home for texts and a second fill function, which is exactly what I want gone. The brace-list form also covers `Lesegrund`'s number: `{Dezimal(...)}` replaces the old single-argument call, with the same division of `kSmbConf.hoechstens` by `kMB`.

Names need care once these texts share an enum with everything else. Generic ones like `KeineDatei`, `ZuGross`, `Zeile`, `Homes` and `Printers` say nothing about Samba and could easily clash with, or be confused with, entries from other parts of the program. `Fehlerart::KeineDatei` already exists as a separate enum. So I give those entries a `Samba` prefix. Names that are already specific stay as they are: `KeinJaNein`, `CopyFehlt`, the `Include…` and `Share…` ones, and `SambaNichtGelesen`. The texts themselves should move into the central table verbatim, including any trailing blank that callers rely on.

Several edge cases matter. `Lesegrund` and the include note concatenate: `IncludeNichtGelesen` and `SambaNichtGelesen` are followed directly by the reason. The line reference is followed by `Dezimal(anfang)`. Any separator has to stay inside the text. Each call here passes at most one value, so any text with a second "#" would keep that "#" literally, as it does now. I should check that none of these texts contain more than one. The final fallback `e.Grund()` stays untouched.

Other code also needs attention. Whatever else used `Zuordnungstexte` or `Einsetzen` has to move over before those go away; I still need to search the project for callers. The numbered-message tests already switch to `MeldungAnsi(M::..., {...})`, and the old `MeldungMitText`/`MeldungMitZahl` disappear in the same move.

A test should pin down that each Samba note comes out byte-for-byte as before. That covers umlauts in Windows-1252, the placeholder filled with the share or file plus its source, and the line number and reason appended right after the text. A second check would confirm that the too-large reason still names the limit in whole MB. It would also confirm that `SambaNichtGelesen` is still inserted first in the notes when the configured file cannot be read, except when it is the standard path and simply not found.